Today a game sheet can only be opened from one ROM file that the user picks or drops. A new Your Games window will list games found in a folder, and it needs to open the sheet of a chosen entry. Such an entry may be a plain file or a member inside an archive. That found file may since have changed or gone, so the window must learn why nothing opened and report it in its own way.

Right now openRom reads the file through readRom, which reports errors itself against a widget, and then hands the image to openIdentified. If no catalogue release matches, openRom shows its own "not a known release" message. The new window has a path and, for archives, a member name, and it must not have message boxes popping up beneath it. So I want a sibling function that returns a Status instead of speaking. It calls rom::readArchiveRom when the member is not empty and rom::readRom otherwise, on a path encoded with QFile::encodeName. It identifies the image by image->fileName, which is the member name for archives, and reuses openIdentified so the sheet opens exactly as openRom opens it.

Reusing openRom directly would not work, because it cannot name an archive member and it shows its messages itself. There are two failures to cover. First, a read error is passed on as is. Second, when identification fails, the error names the file and the console. The header needs result.h and string. Tests should cover a found loose file, a found archive member, a vanished file, and an unknown ROM. Each failing case should return an error and open no sheet.